The Inside Memory page is too tall for a common laptop screen (1366 x 768), so part of it is lost below the taskbar. Its figures are printed with every digit (for example "0.666666666666667"), which crowds the labels and is hard to read. In the Compare Runs chart, long legend entries are cut to "...". After exporting weights or curves, nothing on the page says where the file went. The page should fit the screen and show readable six-digit figures, with the exact values on hover. Legends should be shown whole, and the page should show where the last export was saved.

At present the tests pin the long form of every number. The probe-measures check looks for "vcor " followed by FormatGeneral of the measure. The explanation check looks for the net input in FormatGeneral. The least-squares label must start with "0.666666666666667". Those strings set what the page shows, and full precision is exactly what makes the labels wide and hard to scan. The legend check expects a single-line name, "Run 1: Delta, rate 0.05, file order". The weights export tests only look at the files written and the messages shown on failure. Nothing checks a message on the page.

I want the page to show six digits through the existing Shown formatter and to keep the exact value in each widget's tooltip. That way no precision is lost, and a student who needs it can hover. I could round only in the layout, by eliding text, but that hides digits silently. Reporting both forms is honest and easy to test. So each numeric assertion splits in two. The visible text must contain the Shown form, and the toolTip must contain the FormatGeneral form. For the least-squares label, the visible text must start with "...: 0.666667" and a newline. The newline shows the rounded figure really ends there and is not just a prefix of the long one. The tooltip must start with the full digits.

For the screen size, I add a test that opens the page on letters.net after 20 Delta steps at rate 0.05. It requires the width to be at most 1366. It also requires the height plus a 30-pixel title bar to fit within 768 less two 28-pixel panels. Then it walks the page's direct children and checks that every child's geometry lies inside page.rect(). The failure message carries the object name, so a control pushed off the bottom is named. To make this pass, the weight view, colour bar, explanation box, pictures and measures section move up or shrink. The colour bar's ends also switch to short figures, with the exact limit on hover.

Legend entries become several lines joined with "<br>" instead of being cut. The test turns "<br>" back into spaces and compares the result with the same sentence. That pins the content without tying the test to where the lines break.

For exports, the page gets a status line. After a weights save to w.npy, it must read "Weights saved as " followed by the path passed through QDir::toNativeSeparators. That path form matters on Windows, which is why the file needs QDir. The edge case is failure. When the chosen name is an existing folder, the message box appears and the status must be empty again, because an old "saved as" line would now be false. Cancel should leave things as they are. For Compare Runs, I only check that the status ends with "runs.csv", because there the name may get ".csv" appended.

The same pattern reaches the Saved Network and DistMem pages, which report "Network saved as". Their tests change alongside this one.